The CLI tests and the benchmark each have their own way of starting the device simulator and lanscout-cli. The two copies drift apart. I want both to use one shared set of process launchers, so a change to how those processes start is made in one place.

The CLI test file takes its process helpers from "rig.h". The benchmark's CLI measurement has its own Devsim wrapper, a runUntil loop and a compiled-in LANSCOUT_CLI_PATH. The benchmark is moving onto a shared testbed header, "launchers.h". It gives SimProcess, a cliPath() helper and probably AppProcess and CliProcess in the testbed namespace. Keeping rig.h next to it would mean two implementations of the same launchers, so the test should switch over too.

In this file the switch is mostly mechanical. I include launchers.h in place of rig.h and add using-declarations for testbed::AppProcess, testbed::CliProcess and testbed::SimProcess, so the test bodies can keep their short names. I still need to check that these classes match what rig.h offered. The benchmark calls SimProcess::start as (args, error pointer, timeout, flag), so any test call sites that pass arguments in a different order need a look. The tests themselves should then behave exactly as before on both the one-address and the two-address networks.